The HID discovery tests are built on the old device watcher: its poll timer, its watch ticks and its USB checkbox. The window no longer works that way. It now follows attached units with its own watcher, and that old class is going away. The discovery tests must keep their meaning without it. A device that is present is linked silently. A lasting fault is shown once until it changes. Path, attribute and HID-layer faults each get their own box, in the chosen language. A missing device is not a discovery fault and gets no box.

Today the fixture builds a DeviceWatcher over the link and the recording feedback, and most discovery tests drive it. PollTick returns true when the timer should stop. WatchTick reports an arrival or a removal. SetLanguage picks the language of the boxes. OnUsbCheckBoxClicked(true) shows "No device connected to PC !" when nothing is attached. Each fault check is therefore really a check of the poll loop: faults come out of PollTick, and the language comes from the watcher's state.

The window has moved to a QMainWindow that follows units through a unit watcher. It has a watch interval in WindowOptions, and the fixed kPollIntervalMs is gone. The DeviceWatcher header goes with it. The discovery behaviour these tests guard still matters, though. The window's operations and quorvinctl both look for the device the same way: they call link.FindHidDevice() and then report the discovery fault if it is news. So the fixture should do exactly that and nothing more. I'll add a small helper in the fixture. It calls FindHidDevice, tells the fault through the shared function in ops/Operations.h with a language passed in, and returns whether the device was found. Passing the language on each call replaces SetLanguage. The Chinese-text test then just hands in TestLanguage(false).

I could keep a thin shim that looks like the old watcher. That would preserve tick semantics nobody uses any more, and it would hide the fact that discovery is now a plain call. Calling the real path keeps the tests honest about what production does.

Most assertions carry over unchanged, because the once-only rule lives in the link's LastFault and not in the watcher. A persistent AccessDenied over five looks still gives one box, and that box mentions 70-quorvin.rules. A switch to Failed is news. A clean run with no devices resets the rule, so the same fault afterwards gives a third box. An empty path, and then a device whose attributes cannot be read, give the two Chinese boxes and leave the link down. A HID layer that never started gives one box over three looks and never enumerates.

The unit watcher classifies faults from what it sees through FaultOf(started, devices). I want the tests to pin that this agrees with the link on the same device list: PathError, AttributeError and LayerUnavailable.

Some tests go. The first-tick test loses its check that later ticks do not enumerate, since there are no ticks. The unplug test exercised WatchTick, the re-poll and the "HID Insert !" debug line. That is unit-watcher behaviour now, and I still need to check that its own tests cover arrival and removal. The checkbox test goes because an absent device is no longer a discovery fault. The hidapi backend test has to follow: it should expect no boxes and a link that stays down, instead of the old "No device connected" box. Whatever reports an absent device to the user should now happen at the click, when the unit is claimed, and probably deserves a test there.